When a stored file has no validator (no ETag or Last-Modified), resuming its download appends whatever the server sends now to blocks fetched earlier. If the file was replaced on the server in between, even by one of the same size, we silently keep a mix of two versions. A resumed answer should instead be checked against data we already hold; if it differs, the old blocks go and the file is fetched again whole. If the file is playing, the transfer should fail for good rather than change what plays. Separately, a failure should record whether the server answered at all.

Today a resumed transfer of a file stored without a validator asks only for the missing bytes. In the nginx case the first request is "bytes=40960-409599", starting exactly at block 10, the first missing one. With no ETag and no date there is nothing in the answer that can show the server's file is the one we stored. A 206 of the right total length is accepted and written next to the old blocks. A swap between two answers of the same size therefore goes unnoticed, and the stored file ends up half one version and half another.

The only evidence we can get without a validator is the content itself. So when I resume such a file, I widen the range by one stored block and compare those bytes with what is on disk. Where possible this is the block just before the missing run, so the nginx request becomes "bytes=36864-409599", one 4096-byte block earlier. When the run starts at block 0 there is no block before it, so I take the block right after it instead. For a file missing blocks 0 to 9 of 200000 bytes, that gives "bytes=0-45055". Other options look weaker. Hashing the whole stored file costs a full download. Trusting Content-Length alone is exactly what fails for a same-size replacement. One extra block per resume is cheap, and it sits next to the join, which is where a mix would show.

If the compared block differs, the stored blocks must not be joined to the new data. They are dropped and the file is fetched again from the start with no Range header, as a second request. The test expects exactly two requests in that case, the second with range "-". When the file is open with OPEN_LOCK (it plays), I do not touch the stored data. The transfer fails as final, getLastFailure reports "changed on the server while it plays", and the 40960 bytes of blocks 0 to 9 stay present. This matches how a validator change during play is already treated.

Edge cases: a single trailing missing run that covers the end, a partial last block (block 48 here ends at 199999), and files with a validator. Those with a validator should keep today's ranges exactly, which I need to check in the other tests. The block used for comparison must be one that is actually present, so choosing between before and after depends on the bitmap, not only on the run's position. The whole-file refetch also has to clear the bitmap in the same way the validator-reset path does.

I also want a failure to carry whether the server answered at all. A refused connection, or a server that accepts the request and stays silent until the stall timeout, is different from a 503. That lets callers tell "offline" apart from "the server said no". getLastFailure gets an optional out-flag for this, and the transfer code has to set it wherever a failure is recorded.

Tests: a table of cases (before, after, playing). Each writes blocks of another seed with writeServerBlocks and points the URL at seed 3 with etag=none. It checks the first request's range, then either full completion via checkPresentBytes with seed 3 plus a whole second request, or the final failure message with the old bytes kept. For failures, the test uses a gone server, a silent URL with setStallTimeout(1), and status=503, and checks the unanswered flag for each. The nginx expectation moves to 36864.